SvgView::saveAs carries its own copy of the "write through a temporary file, commit, warn on failure" sequence. Saving should keep working exactly as it does now, but that logic should live in one shared place so every save path behaves the same.

Right now SvgView::saveAs builds a QSaveFile for the chosen name and opens it WriteOnly | Text. It writes the UTF-8 bytes of svgText and counts the save as good only if the byte count matches and commit() succeeds. On any failure it calls Dialogs::warnCannotWrite with the file's errorString. Other save paths probably repeat this sequence, and the comment already says documents and memory dumps are written the same way. So I'm moving it into the Dialogs helpers as one function that writes the bytes, takes a flag for text mode, and warns on failure. I'm not just leaving warnCannotWrite as the shared piece, because the open, write, compare and commit steps are the part that tends to drift.

The SVG caller must still ask for text mode, since that is how it opens the file today. The QSaveFile include moves to the helpers file. Defaulting text to false suits binary callers like dumps, but I should check each call site as I switch it over. A test should confirm that an unwritable path returns false and shows the warning. It should also confirm that a failed write leaves any existing file as it was.